The wait-limit parameter of ev_once is named maxwait_ms, in snake case. Its helper WaitFor in the implementation uses the same name. This stands out next to camelCase names in the surrounding code. The parameter should follow the same camelCase naming in the header declaration, in its comment, and in the implementation, so the API reads consistently.

Today the header declares ev_once(EvLoop* loop, int maxwait_ms). The comment above it refers to maxwait_ms, and -1 there means waiting until a descriptor is ready or a timer is due. In the implementation, ev_once passes the value to WaitFor, which takes the same snake_case name. WaitFor turns a negative value into -1 and then shortens the wait to the next due timer. The only problem is the style of the name. The code around it probably uses camelCase for parameters, so maxWaitMs fits.

A parameter name in a C declaration does not affect the ABI or callers. The rename therefore touches only the header prototype and its comment, the ev_once definition, and WaitFor's parameter and its uses, including the poll call. Behaviour stays exactly as it is. I will grep for any leftover maxwait_ms in docs or other comments. No new test is needed, since the existing ev_once tests keep covering the behaviour, and a clean build confirms nothing else used the name.